Several sources in the project no longer match what the configured code formatter produces: lines run past the width limit and one include sits out of order. A format check would flag them, and reformatting noise would leak into unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In this file, `mix` builds its result with one `QColor::fromRgbF` call that puts the red and green channels on the same overlong line. `readableOn` chooses `toward` in a single long conditional: black when its contrast against the background is at least white's, otherwise white. The logic in both is fine. The lines are simply wider than the formatter allows. The same problem shows up elsewhere, for example in `RVTableRowView`, `SnippetListView`, `FilterBar` and the look test, where `appfixture.h` also sits outside its sorted place among the includes.

I want to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. Raising the width limit or excluding these files would hide the drift rather than fix it. Only whitespace, line breaks and the order of the includes should change. `mix` still interpolates each channel linearly in float, and the `>=` tie still goes to black. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing to change.